When a line that should clear the console buffer goes out while a step is still waiting for the reply to an earlier command, the clear wipes the text that step needs. The waiting step should still see its full reply. The clear should still take effect for the next step, so that step's text starts at its own command.

Today a line sent with clearFirst empties the session buffer straight away, and clearBuffer and replaceBuffer reset it outright. The step engine lets a step run only once output falls quiet and the pacer is idle. So a clearing line can go out while a step is still pending, and that step then parses a truncated reply. Dropping the clear would leave stale text in front of the next step. Holding the send back until the step runs would stall the pacer. Instead I record the buffer size at the moment the line goes out, as m_deferredClearAt.

If the waiting step runs and reads the buffer, I forget the mark. If another step is armed first, I remove the text up to the mark and emit bufferReplaced. The removal takes the smaller of the mark and the current size, in case the buffer has shrunk. clearBuffer and replaceBuffer must reset the mark, because after them the offset no longer means anything. The pacer probably needs a way to ask whether a step owns the clear. Tests should cover three things: a pending step keeps its reply across a clearing line; the next armed step sees text starting at that line; and an explicit clear or replace drops the mark.